Some constructor and method declarations wrap their parameter lists at a narrower width than the configured line limit, so they differ from what the formatter produces. I want these signatures reflowed to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the header, one `ImageClusteringRequest` constructor spreads its trailing parameters over three lines, even though `timestamps` and `userDefinedThreshold` fit together on one line. The `GetSimilarImagesRequest` constructors and `addDistanceLimit` in the implementation file are wrapped early in the same way. These are probably left over from an older, narrower column limit or were written by hand. The fix is to repack each parameter list so every line is filled up to the limit, keeping the existing alignment under the opening parenthesis. I prefer to reflow with the formatter rather than by eye, so the result matches what the formatting check expects.

Nothing about semantics changes. Parameter names, types, order, defaults and initializer lists all stay the same. The test is just that the build still compiles and that a formatter check reports no differences in the touched files.